Settings are saved with their own hand-written "write to a temp file, sync, then rename" routine, and save games presumably do much the same thing elsewhere. Two copies of this delicate logic can drift apart, so a fix in one may never reach the other. Settings should be written through the same whole-file write path as save games. Error messages should still name the settings file.

Today `WriteEntries` first checks that the folder exists. After that it does everything inline. It uses `lstat` to refuse a path that exists but is not a regular file. It creates a sibling temporary with `mkstemp` and sets its mode with `fchmod` to 0666 minus the current umask. It writes `FileText(entries)` in a loop that retries on `EINTR` and treats a zero-length write as `EIO`. It then calls `fsync` and `close`, and `rename`s over the target, unlinking the temporary on failure. The reason text is built as the path followed by `strerror`, or by "not a file" for the `lstat` refusal. I want to drop all of that in favour of the whole-file writer exposed from persist/save_game.h. I will call it with the path and the text, and on failure build `reason` as the path plus the explanation it returns.

I still need to check that the shared writer matches each behaviour I am removing. That means the non-regular-file refusal, permissions that honour the umask, retrying interrupted writes, syncing before the rename, and removing the temporary on every failure path. Anything it lacks I should add there, not here, so save games benefit too. I also need to confirm its reason string does not already include the path, or messages would repeat it. Afterwards, includes such as the stat and unistd headers may be unused in this file and need a look. Tests should cover these cases:
- A normal save round-trips the entries.
- A directory sitting at the settings path fails with a reason that starts with that path.
- No temporary files are left behind after a failure.